Before a run builds its laws, each law gets a quick precheck so that one doomed law stops the run before hours of building the others. Today these prechecks run one after another on a single core. With many laws, this step alone becomes a noticeable wait. It should run side by side on the available cores when there are many laws. The run must still fail on the same law, with the same message, that a check in order would report.

Right now run_laws loops over chosen.laws in order and calls check_law_before_building(k + 1, law, n) for each one. That function runs sin_cos::precheck and rethrows any build_error with the law's name in front. Each check is cheap, but with many laws they add up, and the loop uses only one core. I'll move the loop into a new check_laws_before_building(laws, n) in the same place as the single-law check, and have run_laws call it.

For many laws I'll have workers pull indices from a shared atomic counter, one worker per hardware thread with the calling thread as one of them. Each worker records the lowest failing index in an atomic using a compare_exchange loop. A worker stops once its next index passes that lowest failure, because nothing beyond it can change the outcome. I won't carry exception objects across threads to decide which one to report. Instead, after joining, I rerun the checks in order starting from the first failed index. That throws exactly what the sequential loop would have thrown, with the law's name attached, and it needs no second copy of that logic.

Edge cases. Below a threshold of 256 laws, starting threads costs more than it saves, so the in-order loop covers everything. hardware_concurrency may return 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop adding helpers and the threads already running share the work. The precheck probably relies on a per-thread integral cache; its thread safety is a separate concern, so I still need to check how it behaves across threads. Tests should confirm that with many laws and some failures, the reported law is the lowest-numbered failing one, and that the message matches what the loop in order gives.